The rules for how the player moves are written out separately in several places: stepping forward from a facing, turning a quarter turn through a side door, picking the facing on the start square, and treating the grid edge as wall. The route finder that shows a child the best path keeps yet another copy. If one copy changes and the others don't, the suggested route can disagree with what the game actually does. I want a single definition of these rules that the game and the route finder both use, with play behaving exactly as it does now.

In this file, `stepFor` turns a facing code into a row and column delta and returns false for any other code. `GameState::advance` sets `turnPending` to true, looks at the square ahead, and treats anything outside the grid, or a wall, as a bump. A bump plays `Choque`, resets `currentCell` from the square he stands on, counts a `wallBumps` and returns. Otherwise he moves. If the facing is unrecognised he stays put, but the step is still recorded, the footsteps still play and `Avanzaste` is still written. After that, the same function handles whatever stands on the square he arrived at.

The door code has its own `turned`, the start code has `squareOpen` and its east-wins order, and the route search has its own step tables, `squareAhead` and `turnedFacing`. That is four copies of one set of rules. The route search is what tells a child which way to go, so it has to match the game exactly. I'll move stepping, door turning and start facing into one shared header that works on a small pose (row, column, facing, pending turn). Each caller passes in its own test for an open square. The game tests `cells` against `Wall`, and the search tests its code grid. The alternative is to keep the copies and check that they agree, but that only catches drift after it has already happened.

The tricky cases are these. `turnPending` has to end up true even when he bumps, because today it is set before the bump check. An unrecognised facing has to give a third result, neither moved nor bumped, so that `advance` still records the step and plays the footsteps. The edge still counts as wall, which means the open-square tests can drop their own bounds checks. I'm also splitting the arrival handling out into `arriveOn`, so that `advance` reads as one step followed by one arrival. `recordStep` moves into the anonymous namespace with the rest of the file-local helpers.

Tests should cover these points. A bump against a wall and a bump off the edge should each leave the position unchanged and `turnPending` set. A side door should turn him only while a turn is pending. The start square should keep east winning over west, south and north, and should keep the old facing when no neighbour is open. For a sample map, the route search's moves replayed through `advance` should arrive where the search says they do.